When the tick spacing is finer than the values format's decimals, neighbouring axis labels print identical text. For example, ticks 0,0005 apart under a 3-decimal format show duplicates. Labels should always carry enough decimals to tell adjacent ticks apart, without padding when the format already suffices.

Today StepTicker::getTickLabel formats every tick with FormatAxisValue(tick, decimals_). FormatAxisValue clamps the decimals to at most 6 and then strips trailing zeros. So when the increment, or QCustomPlot's own step, is smaller than 10^-decimals, neighbouring labels round to the same text. I want a helper that starts from the format's decimals and raises them while the tick step is below 10^-d. A small tolerance keeps a step of exactly 0,001 at 3 decimals. The helper caps the count at 15, so FormatAxisValue's clamp has to widen to 15 as well, or 2e-7 steps would still collapse. A zero, negative or non-finite step leaves the format's decimals alone, and a negative format counts as 0.

getTickLabel does not receive the step, so the ticker remembers it in getTickStep and uses that value. That probably relies on QCustomPlot calling getTickStep before it asks for labels. Tests should pin step 0,5 and 0,001 staying at 3 decimals, and 0,0005 giving 4. They should also check that 2e-7 with 1 decimal gives 7, that a zero step keeps the format's decimals, and that 0,0015 with 0,0005 spacing is labelled "0,0015".